The help tests simulate pressing F1 in several places, and each one repeats the same steps by hand: activate a window, focus a widget, wait for focus, send the key. The copies have drifted. One press in the schedule-memo test skips window activation, and others activate a window named by the test rather than the one that holds the target widget. This makes the tests harder to read and could make them flaky or wrong if a target sits in another window. I want every F1 press in these tests to follow the same realistic sequence.

Right now every test that checks F1 help repeats the same inline sequence. It calls activateWindow on some window, calls setFocus on the target, uses QTRY_COMPARE to wait until QApplication::focusWidget() is the target, and then calls QTest::keyClick with Qt::Key_F1. The window it activates is whatever the test has at hand: `editor` in the no-time checkbox test and `t.w` in the parameterised help-topic test and the memo test. In the memo test the second press, on `lvAlarmSchedules`, does not activate any window again. It relies on the activation done for the memo just before.

I plan to move this sequence into one static helper inside the test class and have each site call it with the widget. The helper should activate `target->window()` instead of a window the caller passes in. That is what a person does: they press F1 in whichever top-level window holds the focused widget. It also removes a parameter the caller could get wrong. For the current targets `target->window()` is probably the same as `editor` or `t.w`, so I expect no change in behaviour there. If a target ever lives in a separate top-level window or dialog, the helper still does the right thing. Keeping the QTRY_COMPARE on the focus widget inside the helper matters. Sending the key before focus settles is the likely source of flaky failures, so every press should wait for it.

The one real change in behaviour is the `lvAlarmSchedules` press, which will now activate its window again. That should do no harm, since the window is probably already active. It also makes that press stand on its own, so it no longer depends on the earlier memo press. The later steps of each test stay as they are: the `acNoTimeHelp` menu check, the count and URL check on `desktop.opened` through verifyInstalledPage, and the check that the memo text is unchanged.

No new test is needed, because this is a cleanup of the test code itself. What matters is that the existing tests keep passing. After F1 on the memo nothing opens and the text stays the same. After F1 on the schedule list exactly one page opens, for htSchedule. The parameterised cases each still open exactly one installed page for their topic.